Some test sources do not match the project's formatter style. They differ in brace placement and in how long expressions and initialiser lists are wrapped. Re-running the formatter therefore produces noisy changes that bury real edits in review. The wanted outcome is that these tests match the formatter's output, with no change to what any test checks.

In the damaged-archive loader, the failure-reason sums that count log lines are wrapped by hand. The mesh case breaks after the first `+`, and the camera case aligns two terms under the first. The formatter would rather break after `=` and keep as many terms per line as fit within its column limit. Other test files have the same drift: function and member braces sit on the declaration line instead of their own line, and `EXPECT_EQ` calls and `format` arguments are broken in places the formatter would not choose. This is purely layout, so I rewrap rather than rename or refactor anything.

The counted strings, their prefixes and the comparisons stay exactly as they are: `EXPECT_LE(reasons, 1)` for meshes and `EXPECT_EQ(reasons, 1)` for the camera. No new test is needed. What matters is that the suite still compiles and passes as before, and that running the formatter afterwards leaves these files unchanged.